The main window has no way to change the interface language while the program is running. Users who want another language must change it some other way and restart. What is wanted is a Language menu in the main menu bar, between Options and Help. Picking a language there should switch the whole window right away: menu titles, actions, tab labels and other texts. The menu should be disabled or limited while the program is busy, the same way other actions are. This matters for users who share a machine or who want the program in their own language without restarting.

Today CreateMenus builds File, Steps, Options, the picture-types menu and Help. RetranslateUi sets each menu title through findChild and tr, and it also updates the tab actions. changeEvent reacts only to WindowStateChange. It handles minimising and the password restore. Nothing in the window responds when Qt posts a LanguageChange after a translator is swapped. So even if a language could be loaded, the titles set once by RetranslateUi would stay in the old language. The shared widgets/language.h provides a tLanguageMenu that fills a QMenu with the available languages. The scaler window and the result form are being given the same treatment. Their actions store source strings through SetTranslated so that they follow a switch on their own.

In this window I create an "mi_Language" menu in CreateMenus and hand it to a new tLanguageMenu, kept in language_menu_. I add its title to RetranslateUi next to the others. In changeEvent, a LanguageChange event runs RetranslateUi inside Guarded and returns early. That keeps it out of the minimise and lock logic. I reuse RetranslateUi because it already knows every text in this window, so a second path for retranslation would add nothing. UpdateActions passes busy to language_menu_->Update, probably so switching can be refused while a search or import is running. Partly rebuilt views in the middle of an operation seem risky.

language_menu_ is created in CreateMenus, but UpdateActions dereferences it without a check. I need to confirm that CreateMenus always runs before the first UpdateActions. The header needs the forward declaration and the member. A test should switch the language and check that the Language, File and Help titles change. It should also check that the menu follows the busy state and that minimising still locks as before.